Saving edited header values can silently invalidate a file's Authenticode signature, and the user gets no warning. Before any Save that would change bytes an intact signature depends on, the viewer should ask for confirmation and default to not saving. Changing only the checksum, which the digest leaves out, should still save without a prompt.

Today MnuSaveClick validates, parses every shown value into a HeaderWriteInput with ShownValues, and goes straight on to the all-or-nothing write into the opened file. Nothing checks whether the changed ranges overlap what the signature digest covers. I will add ConfirmSignatureBreak, called right after ShownValues and before the write. If it returns false, Save returns early with no bytes written. It plans the save with PlanSave on FOpened, joins the planned writes against the file size, and passes those ranges to CheckSignatureBreak along with the stream. It prompts only when impact.breaks is set. Checking the actual write plan, not a list of which fields were edited, keeps this correct for CheckSum. The digest skips that field, so Recompute Checksum on a signed file goes through without a question.

The message helper only offers Ok and OkCancel today. I need a YesNo button set and Yes/No results. Because Yes does harm here, both Enter and Escape must answer No. The question text becomes a shared constant so tests can match it. Tests should check three things: a signed file with a digest-covered edit prompts and, on No, stays byte-identical; a checksum-only change does not prompt; and an unsigned file or one whose signature is already broken never prompts.